Deleting a repeated copy, restoring a deletion and listing journal entries all live on the data module, TdmDupsweep, which also holds the journal path. Data access and the journaled cleanup workflow end up tangled in one class. Cleanup should be its own object, built over the data module and given the journal it uses. The faulty-connection test should keep checking that a deletion failing at any statement leaves every row.

Today this test calls dm.DeleteRepeatedCopy on TdmDupsweep directly, with notes typed as TdmDupsweep::DeletionNotes. It sets faults to fail the 7th and then the 8th statement, which its comment places at the DataBalance and Status statements. It expects DatabaseError and an unchanged count of 411 rows. A run without the Status statement then returns 3 and leaves 201 rows. I am moving the cleanup workflow into a Cleanup class in cleanup/cleanup.h. It wraps the data module, and the journal path becomes a constructor argument rather than a SetJournalPath call. The other tests build Cleanup over their data module and a journal path, as {dm, journalFile}, {dm, journal} or (dm, dir / "journal.db"). This one never set a journal path, so I construct Cleanup(dm) with no journal and expect the statement numbering to stay as it was, though the one-argument constructor still needs a look.

DeletionNotes moves with the operation, so the test now names Cleanup::DeletionNotes. The assertions stay as they were. The point is that moving the code changes neither the rollback on each failing statement nor the row counts. The other suites switch in the same way to cleanup.DeleteRepeatedCopy, RestoreDeletion and DeletionEntries, and their user-facing messages now come from texts::restoreRefusal and texts::journalFailure.